Features drawn in pieces, such as trans-spliced genes with parts on both strands, parts out of order, features across the origin of a circular molecule, or order() locations, now carry a strand for each part and a flag saying whether the parts are spliced together. Saving such a feature to the binary record file and loading it again loses both. After reloading, the feature is drawn as an ordinary gene, and an order() gains intron lines it should not have. A feature written and read back should be identical to the original, including its pieces.

The codec writes each feature as a fixed `Record` followed by its variable arrays. The header holds position fields, the counts `starts` and `stops`, name and kind, and the gene-like extras. After it come the exon start and stop arrays as raw ints. `encode` refuses a feature whose exon arrays exceed `MaxExonEntries`, and `decode` makes the same check before reading. Nothing in this layout holds `partStrands` or `joined`, so a feature in pieces comes back with an empty strand list. `inPieces()` is then false, and `CDS::Draw` takes `geneGeometry` instead of `piecesGeometry`.

I will add a `strands` count and a `joined` byte to the header and append the strand bytes after the exon arrays. A `signed char` is one byte, so the byte length of the array equals its count. I considered folding the strand into the sign of the exon values or into the existing `strand` field. But exon values are positions, and one strand field cannot describe parts on both strands, so a separate array is the honest form. The `memset` of the record already clears padding, so the new fields still leave no stray bytes. `joined` is stored as 0 or 1 and turned back into a bool with `!= 0`. Ordinary features default `joined` to true, so they round-trip unchanged with a strand count of zero.

The strand count gets the same `MaxExonEntries` bound on both sides. An oversized count is then refused when writing and treated as a corrupt record when reading, before any resize. In `decode` I resize `partStrands` to the count and read the bytes only when the count is positive. A short read returns nullptr, the same as the exon arrays do. Growing the record changes the file layout, so files written before this change probably will not read back correctly. I still need to check whether the record file carries a version or is only ever a temporary cache.

Tests should round-trip a CDS in pieces with strands {1, -1} and `joined` false, and compare `featureState`, which now prints the pieces. A plain feature should still compare equal after a round trip. A strand count above the limit should be refused by `encode`. A record whose strand bytes are cut short should make `decode` return nullptr.